The editor bridge reads its record files with its own open-and-read loop instead of the project's shared file-reading helper. That loop opens the path before checking what it is, so a device node under the name gets opened. I want the bridge to read records through the common helper: a regular file gives its contents, and anything else, or a failure, gives nothing, as it does today.

Today readRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then uses fstat to check that it is a regular file. After that it reads in 8192-byte chunks, retries on EINTR, and returns the text only when it reaches end of file. This keeps a FIFO from blocking, but a device is still opened before it is judged. The shared readWholeFile in FileIO already does this work with more care: it stats before opening, opens non-blocking, checks the descriptor again in case the name was swapped, and clears O_NONBLOCK before reading. It also reserves space from st_size, now taking the status from opening instead of fetching it a second time. So I replace the body with a call to readWholeFile and map FileSystemError to nullopt. With that, the fcntl.h and cstring includes are no longer needed here.

I still need to confirm that NotRegularFileError derives from FileSystemError. If it doesn't, a FIFO or a folder would escape as an exception instead of becoming nothing. I also need to check how the helper's read loop handles EINTR and read errors. Tests should cover these cases: a regular file returns its exact bytes, a missing path returns nothing, a directory returns nothing, and a FIFO returns nothing without blocking.